The benchmark helpers name their colour struct with British spelling (BenchColour), and that clashes with the rest of the code's spelling. Use one consistent spelling for the type everywhere it appears, so readers and code that includes these headers see a single name. Behaviour must stay exactly as it is.

Today the picture helper header declares a struct BenchColour with r, g and b bytes. writeBenchPicture takes it as an optional centre colour. This header declares it as the return type of DropPictures::colour and BenchProgram::stageDrop, and as the expected argument of near. The implementation keeps a kColours array of three colours, which the drop and fade benchmarks and the arrival-parts benchmark read through those functions or build directly. The only problem is the spelling of the type name. I rename the type to BenchColor, and kColours to kColors, so the names match. I leave the member and function names colour, centre and the comments alone. Renaming those would widen the change into call sites that are probably meant to stay.

Because C++ needs every use to agree, each declaration and definition has to move together. That covers the struct, writeBenchPicture's default argument, the three function signatures in this header and their definitions, the local references in the fade and drop code, and the brace-initialised temporaries in arrivalParts. I still need to search the project for any remaining BenchColour. No test needs to pin down new behaviour. The check is that everything compiles and the benchmarks run as they did before.